The Quebec report form can only be printed from the document's last stored report, because it reads rows and totals straight off the document. The same applies to the English form and the shared row printer. We want the form printed from whatever report the caller hands in, with the document supplying only company, period and tax rates. That way a print job can carry its own report.

Today PrintQuebecForm takes the document and reads doc.reportTotals for the average boxes and the totals block. It also passes the whole document to PrintFormRows, which walks doc.reportRows and hands the document to PrintFormRow so that it can look up doc.taxTable(). The report is therefore welded to the document's fields. In the print path, CIftaPrint now holds a printout carrying a mode, a doc pointer and a report, so the form has to accept the report separately. I'm adding a const Report& parameter and keeping the CIftaDoc for company data. That data is reached through the company() accessor now, not a field. The report's totals feed both the average boxes and the totals block.

For the rows I considered keeping the doc parameter, but PrintFormRows only needs the tax-rate table and the report. Passing doc.taxTable() plus the report narrows what the row code depends on. PrintFormRow then gets the table and the fleet average directly. The English form changes the same way, and its header declarations need updating. A test should print a report that differs from any report stored on the document. It should check that the rows, the page count and the totals printed are the ones from the passed-in report.